The DVI reader keeps its state in one global, `dvi_input`. The preamble reader, the byte helpers and the font-definition code all reach into it silently. Because of this, a test cannot see which input a routine works on, and two inputs can never exist at the same time. I want the DVI input state to belong to the run, next to the fonts and run facts it already lives beside. Every routine that reads DVI bytes or preamble values should get that input from its caller. The tests should then check the run's own input rather than a hidden global.

At present `read_dvi_preamble(const RunFacts&)` begins by binding a local reference to the global `dvi_input`. It calls `dvi_byte()`, `dvi_signed_quad()` and, through `read_comment`, `dvi_skip()`, and none of these take an input argument. It fills in num, den, mag, conv, v_conv, alpha and font_size_tolerance on that global, then reads or skips the comment depending on `marking_glyphs`. `scaled_points_per_dvi_unit()` reads num and den from the same global. The run facts are already passed in explicitly, so apart from `settings` the input stream is the one piece of state this code still reaches through a global.

The problem is mostly one of structure. Fonts are already passed as `test_run.fonts`, and `skip_page` and `scan_sections` take the whole run. The DVI input, though, sits outside the run, so `fresh_test_run` probably has to reset it separately, and a test that forgets to would carry cursor or `marking_glyphs` state over from the test before. I want the input to live on the run as `test_run.dvi_input`, with each routine naming it.

One option is to pass the whole run into `read_dvi_preamble`, the way `skip_page` takes it. I prefer a narrower signature, `read_dvi_preamble(DviInput&, const RunFacts&)`, because the preamble needs nothing else from the run. The same reasoning gives `read_comment(DviInput&, const RunFacts&)` and a `scaled_points_per_dvi_unit(const DviInput&)` that takes the input by const reference, since it only reads it. The low-level helpers `dvi_byte`, `dvi_signed_quad`, `dvi_skip`, `dvi_seek` and `dvi_tell` all take the input as their first argument. `define_font` becomes `define_font(fonts, in, number)`. The local `DviInput& in = dvi_input;` line goes away, because `in` is now the parameter. The body otherwise stays the same: the positivity check on num, den and mag, the `INT32_MAX` bound, the conversion formulas and the progress message do not change.

The edge cases should behave exactly as they do now. The marking pass skips the comment, leaves `preamble_comment` empty and leaves the stream just past the comment. A bad first byte or an id byte other than 2 is a fatal error before anything else is read. A magnification of 2000000000 combined with an option magnification of 100000 must still be refused, not wrap around. The risk in a mechanical change like this is a call that still reaches a leftover global, or a stale global that still compiles. So I need to search for every remaining use of `dvi_input` and every zero-argument call to the helpers, including callers such as the page reader, section scanner and glyph marker, and `fresh_test_run`'s reset. `attach_dvi_bytes` also needs a look to confirm it attaches to `test_run.dvi_input`.

The test files need the same mechanical update. The preamble, font-definition, page-skip and glyph-marking tests call the new signatures and check fields through `test_run.dvi_input`. `dvi_tell`, `dvi_byte` and `dvi_seek` get the run's input as their argument. Inside the `capture` lambdas no capture list is needed, because `test_run` is probably a global fixture.

The tests should pin down the values read at 300 dpi: conv equals 30000/473628672, alpha equals 0.0625, the tolerance is 66, and the cursor stands at 26 after the preamble. The groff case should give v_conv at half of conv. For the marking pass, the comment stays empty and the next byte is 42. After glyph marking the stream is back at 0. The messages for bad preambles must stay unchanged. Together these show that the behaviour holds now that the state is passed explicitly.